The report engine's output dialog is about to gain 导出Excel and 导出CSV next to 导出PDF. The benchmark has no numbers for either. Today it times only the account-book PDF, and only up to 100 000 rows unless TALLYRUE_BENCH_PDF_ALL is set. I want each benchmark size to also export the account book to an Excel workbook and to a CSV file, through the same print button a user presses. For each export it should report wall time, CPU time, memory above what the program held before, and file size. That way regressions in the new exports show up at every ledger size, including the million-row ones.

runPdfStep already drives the account book's print button with the output dialog scripted. It reports wall time and prints the last message to stderr when one is shown. I'll add a sibling function that does the same for Excel and then CSV in a single Program instance. It turns on scripted mode for msg and report, points ReportFiles at the print folder next to the binary, opens the book page through bsSkinButtonsBar1Sections0Items2Click, and finds bsSkinSpeedButton9. I expect the scripted chooseOutput to pop the queued answer and hand the file name back as fileAnswer, which askFile then returns. report::setNextOutput with a path inside a QTemporaryDir should therefore be enough to steer each click to a file.

For each step I clear the report runs and the shown messages so one format's errors don't leak into the other. Then I read VmRSS, reset the peak, and time the click with both QElapsedTimer and cpuMs. I take the peak from VmHWM and record "MiB above" as peak minus the earlier VmRSS. The file size comes from QFileInfo. If the export failed, the file won't exist, its size reads as zero, and the message goes to stderr, the same way the PDF step reports failures.

I'm keeping both formats in one loop over a small table rather than writing two copies of the function. Memory for the second export is measured from after the first, but resetPeak keeps the two readings apart. Unlike the PDF step, this one runs at every size, so runOne calls it unconditionally, and the header comment and the bench declaration both need updating. The figures to check are a non-zero file size and no message from either export.